The project's owning wrappers for GDI+, GDI and kernel handles each name their accessors differently: Handle() and Get() to read the raw handle, Delete() to free it early, Detach() to give it up. Test and library code has to remember which wrapper uses which word, and none of them match what std::unique_ptr offers. The wanted outcome is one uniform, standard-looking vocabulary of get(), reset() and release() on every owning wrapper, so callers read the same everywhere. The resampled-drawing tests should use it like every other caller, with no change to what they check.

Right now the resampled-drawing tests go through the old wrapper vocabulary. A GdipImage hands out its bitmap through Handle(). A GdipGraphics that owns a context made from a bitmap is closed early with Delete(), so GdipBitmapSetPixel can then touch the bitmap. In the flat-colour test the converted bitmap leaves its owner through Detach() and is handed to a new GdipImage. Elsewhere the same kind of wrapper uses Get(), as with GdiFont, WindowDc and GdiObject, so one idea carries three or four names.

The cause is that each wrapper grew its own small API. I am moving all of them onto the names std::unique_ptr uses: get() to read the handle, reset() to free it now, release() to give up ownership without freeing. Aliases that keep the old names next to the new ones would leave the mix in place, so I am not doing that. I am also not making callers use a unique_ptr with custom deleters directly, because the wrappers already exist and have boolean tests that the tests depend on, such as ASSERT_TRUE(picture). Keeping the types and renaming their members keeps the change mechanical, and it stays mechanical only if each rename keeps its exact meaning.

That exactness is the edge case I must watch. owner.reset() must close the graphics context right away, as Delete() did, and it must not wait for the end of scope. Otherwise the clear may not be flushed, or the bitmap may still be locked, when GdipBitmapSetPixel writes the corner pixel at 39, 29. owner.release() must return the raw GpImage and leave the wrapper empty, as Detach() did, so that the GdipImage built from converted is the only owner and nothing is freed twice. Calls to get() must not change ownership. The context opened from the bitmap is still owned by graphicsOwner, which closes it at the end of its block, before picture takes the bitmap over.

Other places have to change at the same time, or nothing compiles once the old names are gone. These include the batch-run tests, the canvas tests and the helpers that build partly transparent pictures. Some callers still hold a bare kernel HANDLE with CloseHandle, such as the file kept open in the failed-save test. Those should move to an owning KernelHandle so the same reset() vocabulary applies and the handle is not leaked on an early ASSERT. Library code that calls Handle(), Get(), Delete() or Detach() probably needs the same sweep, and I'll search the project for every remaining use instead of trusting this set. DisposePicture's behaviour is left alone and only its callers are touched.

In this file every affected call is a direct rename: IsOpaquePicture, Canvas::DrawImage and GdipBitmapSetPixel now receive picture.get() or stripes.get(). The tests keep their assertions, including the grey level within 0.02 of kStripesGrey with a deviation below kGreyDeviationAtMost, the exact flat colour and the edge checks, so they act as the regression guard for the rename.

For testing, the existing suite is the main check: every ResampledDrawTest case should pass unchanged. The two lifetime-sensitive spots, the early reset before SetPixel and the release into a new owner, are already covered by the opaque-detection and flat-colour tests. A wrong reset or a double free would show up there as a wrong opacity result or a crash. I may add a small wrapper test showing that release() leaves the owner false and that reset() empties it.